Downloads of add-on lists, information documents and archives have no upper bound today. A server that sends an endless or huge body, or that trickles data slowly enough to dodge the per-receive timeout, can fill the disk or hold the transfer open indefinitely. When a download fails, its partial ".temp" file is also left on disk. What is wanted is that each download fails once its body grows past a size bound or the whole transfer takes too long. Small documents should get a tight bound and archives a generous one, and no partial file should remain after any failure.

Right now HttpDownloadFile opens a plain std::ofstream on path + ".temp", sets a Referer and executes a GET with a 15000 ms receive timeout, writing the body straight into the stream. The only guard against a slow server is that per-receive timeout, so a peer that sends a byte just often enough keeps the transfer alive forever. Nothing caps how much gets written. On failure the function returns false and leaves the ".temp" file as far as it got, which the header even documents. A runaway body can therefore fill the disk and keep occupying it afterwards.

I want a DownloadLimits value (max_bytes plus total_time) passed in by callers. A list-sized preset keeps documents small, and a generous archive preset serves as the default argument so existing callers keep compiling. For the time bound I'll call SetTotalTimeout on the request. For the size bound, Execute only takes an std::ostream*, so I can't add a callback hook the way the AddonDownloader's FileSink does. Instead I subclass std::filebuf and override xsputn to refuse any write that would exceed the remaining budget. It returns 0, which sets badbit on the stream, and that should make Execute stop writing. It also records exceeded_ so I can log "refused: over N bytes" separately from an ordinary failure. Checking after the fact with file size would be too late, because the disk is already filled by then. Refusing the whole chunk, not writing a prefix, is fine because the file gets deleted anyway.

The ordering of failure cases matters. Exceeded comes first, because the response may still look like a 2xx with a truncated body. Next comes a missing response or an unwritten stream, where buffer.close() must return non-null and the stream must not be in a failed state. Then comes a non-2xx status or an incomplete response. Only in the remaining case do I call CommitReplacement. On any non-ok path I delete the temp file. That deletion reuses the existing "don't delete a folder in the way" logic, so I factor it into RemovePartial and call it both before opening and after failure. If buffer.open fails I set failbit on the ostream so the failure flows through the same path. The header comment must change to say the temp file is removed on failure.

The staging-folder cleanup and the AddonDownloader size cap probably travel with this. Callers fetching lists should pass kListDownloadLimits, and those call sites still need a look. Tests should pin down four things. A body one byte over max_bytes fails with no target change and no ".temp" left. A body exactly at max_bytes succeeds. A non-2xx or truncated response also leaves no ".temp". A directory sitting at the ".temp" path is never deleted and makes the download fail.